Every widget test that needs a real display carries its own copy of the same main(): it starts a private Xvfb server, points DISPLAY and the xcb platform at it, then runs the test. Keeping these copies in step is error-prone. The startup should be written once and shared by each test.

Right now the message overlay test ends with a hand-written main() that creates an XvfbServer, starts it at 800x600x24, and returns 1 with "Xvfb did not start" if that fails. Otherwise it sets DISPLAY from xvfb.display() and QT_QPA_PLATFORM to xcb, and only then builds the QApplication and calls QTest::qExec. The track menu test has the same body with only the test class changed. That duplication is the whole problem. Any change to the resolution, the environment, or the failure handling has to be made in every test.

The only part that varies is the class, so I'm putting a macro that takes the test class into the header that declares XvfbServer. A plain function won't work, because each test binary needs its own main() with the class substituted in. QTest's stock main macros can't be used either, since the display has to be up before QApplication exists. XvfbServer has to outlive qExec, and a stack object inside main() does that. The tests that include this header probably need no new includes. The tests should behave exactly as before.